RunPending reverses the flushed pending list with a plain write to each entry's Next link. A concurrent Post that lost the race for a free entry may still read that link at the same moment. This is a data race that thread-sanitizer-style checking flags, even though the stale value gets discarded. The link should be written in a way that makes this concurrent read well-defined, without changing the order in which calls run.

RunPending takes the whole pending stack with InterlockedFlushSList. It then turns the list round by walking it and rewriting each entry's Next so the calls run oldest first. That rewrite is an ordinary store. A Post that was trying to grab a free entry may have read the list head and still be loading that entry's Next when we overwrite it. The list's sequence check makes it throw the stale value away, so nothing goes wrong logically. Still, a plain write racing an atomic-style read is formally a data race, and race detectors report it.

I'm keeping the algorithm and just making the store atomic with relaxed ordering, the same way the list's own calls write the link. Relaxed is enough because publication happens later through the SList operations. Adding a lock, or copying entries into a new list, would cost more to fix a read whose result is discarded anyway. The read of Next a line earlier is our own thread's access after the flush, so it can stay plain, though any other plain writes to Next elsewhere still need a look. A test should run Post concurrently with RunPending under a race detector, check that no race is reported, and check that calls still run in posting order.